The Portuguese stemmer's header exposes two overlapping entry points, `stem` and the Portuguese-named `stemmer`, and the English stemmer uses yet another name. The wanted outcome is one documented per-word entry, named alike in both stemmers, so callers can use either language the same way.

Today the Portuguese header declares `stem(word, out)`, a string-returning `stem(word)`, and `stemmer(palavra, resultado)`. The `stem` overload only forwards to `stemmer`, because `acento` already folds ASCII capitals. The English side calls its equivalent `stemming`. So there are two names for one operation here, and a third name elsewhere, with parameter names in Portuguese. I'll fold `stemmer`'s body into a single `stem_word(word, out)` plus a returning `stem_word(word)`. That matches the English rename and lets the front end probably dispatch through one `api::stem(word, language, out)`. The doc comment keeps the contract: ISO 8859-1 input of any case and length, encoded by `acento`, then `portuguese_stem`, replacing `out`, equal words giving equal stems, only std::bad_alloc thrown.

Removing `stem` and `stemmer` breaks every caller. The call sites still need a look, probably in the API layer that replaced `frontend/stemmers.h`. Tests should check that mixed-case words stem the same as lower-case ones, that empty and long words work, and that both overloads agree.